The test that checks relative paths are read from the current folder changes the working directory by hand and restores it only after the last call. If anything in between throws, or an assertion aborts the test, the rest of the suite runs in the wrong folder. The folder should always be put back when the test leaves.

Right now RelativePathIsReadFromTheCurrentFolder saves current_path(), switches into the site's blog folder, makes three RunInProcess calls, then switches back by hand. The restore is just a plain statement. If an exception escapes any of the three calls, it never runs, and every later test in the binary resolves relative paths against the blog folder. The unistd.h include looks like leftover from an older way of changing directory, and nothing in this test needs it now.

I'll put the save and restore into a small scoped helper, InFolder, in the shared test support namespace, so other tests that read relative paths can use it too. Its destructor restores the folder with the error_code overload, so it can't throw while the stack is unwinding. The helper is non-copyable, because a copy would restore the folder twice. In the test I declare the three CliRun results before a block and fill them inside it. That way the folder is back before any EXPECT runs, and the existing expectations stay as they are.